The malformed-image tests only try random bytes behind a valid header. That never reaches the deeper parts of a song image: loops, gates, program changes, attribute templates, direct outs and gradual changes. A damaged or truncated song file that gets past the header could still make loading or playback read outside the image, and nothing would catch it. We want coverage showing that corrupted real-looking songs either fail to load or play to an end without reading out of bounds.

The existing test in MalformedImageTest writes random bytes behind a valid header. Almost every such image fails early in LoadSong or plays only trivial events, so the parsers for templates, direct outs and gradual lists are barely exercised. Structured corruption is better at finding bad reads. I will start from one well-formed song that touches every section and then make small, random mutations to it.

The song gets three tracks using the loop, gate, program, template, direct-out and gradual opcodes, plus two attribute templates, one direct out and two graduals, all built with BuildImage. A seeded std::mt19937 keeps the test reproducible. Each of 2000 rounds overwrites 1 to 6 random bytes. In most rounds the first two bytes stay untouched so the load gets past the leading word. Every tenth round may also hit that word, and every seventh round truncates the image to a random length, which covers bounds checks on a short buffer. When LoadSong accepts an image, I run up to 2000 SequencerTick calls or until SongFinished, then SilenceNotes so no state leaks into the next round. Output goes to a NullOutput opened once through OpenMidiDevices.

The test has no expected output. Its value comes from running under a sanitizer or bounds-checked build, where any read outside the image shows up as a crash. The tick cap keeps mutated images that loop forever from hanging the test. Whether every reference to a list entry is already bounds-checked in the sequencer still needs a look; the new sequencer test about entries beyond the index tables suggests that area is being tightened alongside this one.